The two-writer store test waits on each child with a plain blocking waitpid. If a writer hangs, the whole test run hangs with no diagnosis. The test should give up after a bounded time, kill leftover writers, and report which writer failed. It should share the bounded-wait behaviour the other multi-process tests use.

Today TwoProcessesWritingAtOnceLoseNothing forks writers and then calls waitpid(pid, &status, 0) for each one. It asserts that the wait returns the pid and that the child exited normally, and expects the exit status to be 0. A writer stuck on a store lock blocks that call forever. The ASSERTs also return from the test on the first bad child, so the remaining children are never reaped. The trace-file rotation test already has its own polling loop: it waits with WNOHANG against a deadline, sends SIGKILL on timeout and reports the failure. I'd rather not copy that loop here. Instead I'll move it into a shared testkit helper that takes the child and the deadline.

So this test computes one deadline from a shared deadline constant and applies it across all children. It then expects the helper to return 0 for each pid, naming the writer in the message. Using EXPECT instead of ASSERT means every child is still waited on after one failure. The helper's return value has to distinguish a non-zero exit, a signal and a timeout from 0, so the message is clear. It must also reap any child it killed. I need to add the header include and the chrono include, and keep the row-count check on the records afterward.